Tests that check whether an export or output write succeeded read backwards. A successful write is asserted with EXPECT_FALSE, because a returned Error converts to true only when something went wrong. A failed write is asserted with EXPECT_TRUE. Readers misread these tests easily, and the export tests should state plainly which outcome they expect. Run results and catalogue errors should be checked the same readable way.

Right now writeExportFile returns an Error that converts to bool as "there is a failure". That is why the test that replaces a file keeping its permissions writes EXPECT_FALSE(writeExportFile(...)). The locked-folder test writes EXPECT_TRUE for a failure. The child process run as nobody returns 1 when the write result is truthy. Each of these has to be decoded mentally. The shared Error type is getting ok() and failed() accessors, and Expected<int> reads the same way. The aim is that every call site says which outcome it expects. I am not inverting the bool conversion, because that would silently flip every existing caller.

In this file the success case becomes EXPECT_TRUE(...ok()). The locked-folder case becomes EXPECT_TRUE(...failed()), and it stays guarded by geteuid() != 0 because the superuser can write anywhere. The child's return value becomes failed() ? 1 : 0, so status 0 still means the nobody user replaced the file. None of the assertions change meaning. Only their wording changes. The Windows tests, the output-file tests and the run-result checks move to the same form. An Error test should pin down that a default Error is ok and not failed, and that a failure built with Error::of is failed and not ok.